When a selection column in the database window holds values in more than one unit, for example because a different sensor was fitted partway through logging, the chart draws only the values in the unit of the last reading. All other values are left out, and the axis title only says which units are hidden. The chart should instead show every unit of such a column as its own line, named with the column and the unit, and each line should hold only its own values. Users should not lose data from the screen, and they should never see values of different units mixed on one line.

At present, updateSeries takes a column role, fills the series with m_chartFeed.fillWhole, and sets the series name to the role. When m_chartFeed.units(role) returns more than one unit, it sets the value axis title to a text that names the drawn unit and lists the ones left out. Inside the feed, the line for a role keeps only the points in the unit of the last value and drops the rest. refillSeries and seriesTimeSpan also take a role and read that single line. The cause is that one column maps to exactly one chart line, so a column with several units cannot be shown in full.

The feed is changing to split a column into lines per unit. Each line gets a key: the role alone when there is one unit, or the role, a separator character and the unit when there are several. Each line carries a display name and an axis title, and the old units() query disappears. The window therefore has to give QML the list of lines for a column before it builds series. I'll add a Q_INVOKABLE chartLines(role) that returns maps with "key" and "name" built from m_chartFeed.lines(role). When no table is shown it returns a single entry whose key and name are both the role, so the QML keeps working with an empty chart.

updateSeries, refillSeries and seriesTimeSpan then take a key instead of a role. updateSeries asks m_chartFeed.named(key) for the name and axis title, with the key itself as the default when no table is shown. That lets the name-building logic, including "Канал №1, Лк" and the "без единиц" case for values without a unit, live in one place in the feed and ChartRoutines instead of being formatted here. The other option the current code points to is drawing only one unit on the line and annotating the axis. That is the behaviour being replaced, because it leaves values out. Per-unit axes could come later, but each series already has its own attached axis here, so setting the axis title per line fits.

A few edge cases. Keys are opaque byte arrays, so QML must pass back exactly what chartLines gave it. For a multi-unit column, points(role) is now empty, so anything that still asks by role gets nothing. The QML that calls updateSeries with the role probably has to iterate chartLines and create one series per entry, and that still needs a look. Signals stay blocked on the series while it is renamed, as before.

Tests should pin down that a column with °C, мм.рт.ст. and Лк values gives three lines named "Канал №1, °C" and so on, in order of first appearance, each with only its own values. They should also check that the bare role then yields no points, and that linesPerUnit skips cells without a finite number or without a time.